Keyed (colour-key) drawing of picture patterns depends on a table of opaque runs that every item builds when it is loaded and rebuilds when its transparent colour changes. The table costs memory per pattern row. Sprites with many small holes turn into many tiny copies. Keyed drawing should cost the same however fragmented the sprite is, and should not need per-item precomputed data.

Right now `BuildOpaqueRuns` runs from both `Load` and `SetTransparentColor`. It scans every row of every pattern against `Rgb565(transparentColor)` and stores each non-key stretch as an `OpaqueRun` (start and length relative to the pattern's left edge). `runRowStart` holds one index per row plus a closing one, and `runRowsPerPattern` sets the stride. In `DrawPattern`, the keyed path asks `RowRuns` for each row's runs, clips each to `clipLeft`/`clipRight`, and `memcpy`s it. So the cost tracks the number of runs, not the width. A dithered or speckled sprite becomes a flood of one- or two-pixel copies. Any change to the surface pixels after load would also leave the table stale. I could try to make the run table smarter, but it still has to be built, stored and kept in sync.

Instead I'll merge each clipped row directly. A helper loads eight 16-bit pixels, compares them against the key, and blends source and destination with the mask using GCC/Clang vector types. A scalar tail handles the last `count % 8` pixels. Loads and stores go through `memcpy`, so alignment doesn't matter. The vector extension won't build on MSVC, which still needs a look. Once this is in, `OpaqueRun`, `RowRuns`, `runs`, `runRowStart`, `runRowsPerPattern`, `BuildOpaqueRuns`, its calls, and the clearing in `Unload` all go. The row pointers need care: the source is offset by `src.Left + c.sx` and `src.Top + c.sy`, and the destination by `c.dx` and `c.dy`. Tests should compare against a plain per-pixel reference for widths under 8, exactly 8, and not a multiple of 8, with left and right clipping. They should also check that key pixels leave the destination untouched and that a changed transparent colour takes effect immediately.